Base64 encoding is hand-written several times across the codebase. The Cohere converter has its own exported encoder, and the Bedrock, Gemini and Anthropic-style providers and the engine's data-URL builder each have their own as well. The copies differ slightly in loop bounds and tail handling, and each one has to be maintained and tested separately. Every caller should share one standard padded Base64 implementation in core, so that image data URLs come out the same everywhere.

In this file, `image_item` builds a `data:<media_type>;base64,` URL by calling `cohere_base64`. That function is defined at namespace scope and declared in the Cohere header as standard Base64 with "=" padding. It loops while `i + 2 < bytes.size()`, then handles a tail of one or two bytes. When the tail is two bytes it emits three characters and one '='. When the tail is one byte it emits two characters and "==". The encoders in the other providers and in the engine use the same alphabet, but they are shaped differently: one takes a pointer and size, one a `string_view`, and one appends to an existing string. Nothing about Cohere needs its own variant.

I'll include `core/text/base64.hpp` and call `core::base64_encode(data)` directly with the `core::Bytes`. Then I'll delete `cohere_base64` and its declaration in the header. I'm not keeping a thin Cohere wrapper, because the header would still advertise a duplicate entry point. Any remaining callers of `cohere_base64` elsewhere, such as tests, probably need to move to the core function, and I still need to check that. The core header must offer an overload that takes `core::Bytes` as well as the `append_base64(out, ptr, size)` form the engine uses.

The edge cases are the ones that matter for padding: empty input, lengths of 1, 2 and 3, and bytes with the high bit set. The old code shifted the raw byte values before combining them, so the new encoder must give the same output for those high-bit bytes. A test should pin `image_item`'s URL to an exact expected string for a small byte payload. Separately, core tests should cover the standard vectors ("f", "fo", "foo" and so on).